The elevated file helpers act on more than the one file they are given. Removing a path deletes a whole folder tree. Copying recurses and drops the file inside a folder if one sits at the destination, and making a link does the same. Each operation should touch exactly one file or link at exactly the given path. There should also be an elevated way to rename a staged file into its final place, replacing whatever file or link is there.

Today `removeFileWithElevatedPrivilegesFromLocation` runs `/bin/rm -rf`, guarded only against a path that normalises to "/". So any folder handed to it is wiped with everything under it. `copyFileWithElevatedPrivilegesFromPath` runs `/bin/cp -rf`, which recurses into folders. If the destination is an existing folder, `cp` copies into it instead of onto that path, and `ln -s` behaves the same way for `copyLinkWithElevatedPrivilegesFromPath`. I want the helpers to mean what their names say. `rm` keeps `-f` but loses `-r`, so a folder makes it fail and leaves the folder in place. `cp` gets `-f -P -T`, so a link is copied as a link rather than read through, and the destination is never treated as a folder to copy into. `ln` gets `-T` for the same reason.

I also add a `mv -f -T` rename through the same `runElevated` path. Callers can then probably stage a file beside its target and replace the target in one step, without a remove followed by a copy. The header comments need to state the one-file rule. The argument-vector test must pin the exact flags, including the new rename. The real-runner test should move a staged file into place, remove it, and check that removing the folder fails while the folder stays.